The wizard pages reach the registry store and the shared chart printer through process-wide state. That state is an environment variable naming the registry folder and a static factory on the shared printer. Tests have to set this state and then reset it, which leaks between them and hides what a page really depends on. The pages should get these services from whoever builds the page registry, so each test and each app run supplies its own.

Today PageRegistry is built from only the host stack and the main window. A page that wants the registry store or the chart printer gets it globally. The gray balance fixtures show this: they set QUILLMERE_REGISTRY_DIR with qputenv and install a printer through SharedChartPrinter::setFactory, then clear it in the destructor. I am moving to a PageContext that holds a RegistryStore and a SharedChartPrinter. PageRegistry takes it as a third constructor argument and passes it on to its pages. I prefer explicit injection to keeping the globals and adding per-test resets. The main window already takes its RegistryStore and Spooler from outside, and the pages should follow the same pattern. It also lets the fixtures own a FileRegistryStore and a SharedChartPrinter as members, declared after the spooler and temp dir they use.

This test file's StandInPage pages touch neither service, but the constructor now needs a context. I'll add a small helper that returns a context built on function-local statics. Those are a FileRegistryStore pointed at a path that doesn't exist and a SharedChartPrinter with an empty factory. The statics outlive every registry, so the references stay valid. The helper is used in the fixture member, in the Escape-key test and in the lifetime test. A short comment should say the pages don't use the context, so nobody expects it to work. The existing tests already pin the behaviour I care about here: forward/back enabling, Escape handling and page destruction. They must pass unchanged once the context is plumbed through.